The board-selection options keep a separate "board given" flag next to the board string, so the two can disagree. Whether a board was asked for should follow from the string alone, with the scanning API trimmed of its unused observer hook.

Today the open path checks `options.boardGiven` to decide whether to parse `options.board` as an index, whether every examined interface counts as asked for, whether to report a specific board's failure, and which final error to give. `ParseOptions` already refuses an empty `-b`/`--board` value with "needs a board", so after parsing an empty string can only mean no board was named. The flag therefore only repeats what the string says, and any code that builds `Options` by hand could set one without the other. I will drop the field, treat an empty `board` as "the first board" (and say so in its comment), and test `board.empty()` at each of those points. The behaviour stays the same.

While I am here, the observer argument of `FindZorDevice` looks redundant. This code walks `Survey()` itself rather than passing an observer. I will remove that parameter and reword the `ScanObserver` comment so it speaks only of a survey. Every other caller of `FindZorDevice` and every other user of `boardGiven` still needs a look so the build holds. Tests should cover four cases: no `--board` opens the first board or gives "no board found ('zorctl doctor' tells why)"; an index selects by `e.index`; a path matches through `SamePath`; and an empty `--board` value is still rejected.